Today the logic for running a program (the run state, start, stop and step, the timed tick, the fast run and the speed bar) lives inside the main window. It can only be exercised with a real window, a real timer and a real event loop. That makes it hard to test. One behaviour is especially worth guarding: a Start or Step given between the lines of a fast run must not begin a new run inside the one already running. I want the run logic to work without a window, so it can be tested on its own. The window's behaviour and its state names should stay as they are.

Right now the main window holds ProgramState and StopPressed as plain members and implements StartActionExecute, FinishRun and FailRun itself. Run errors get a " в строке " message built by a local LineError helper. A friend class, TFastRunHost, lets the fast loop ask whether a stop was pressed and call processEvents between lines. The fast loop reads programTimer_ and a halted_ flag that HLT sets. All of this is tied to the QTimer, the speed bar and the editor widget. The processEvents re-entrancy is the risky part: a command handled mid-loop can reach the start code again while the loop is still on the stack. I can't put that under a test without Qt.

I'll move the state enum, ProgramStateNames, MaxProgramDelay and the run logic into a window-free run-control unit. It will talk to the window through a narrow view interface covering editor lines, messages, the lock and restore, repaint, scroll, the timer, the speed-bar position and maximum, event processing, and task checking. A hidden nested TRunView inside the form implements that interface over the real widgets, and the form owns it and the run control. I considered keeping the friend-class host and only widening it. That would still leave the state machine in the form, so I won't do it. The timer interval function gains a maximum parameter. The header keeps a one-argument inline wrapper that passes SpeedBarMax, so existing callers still compile.

Existing code reads form.ProgramState and form.StopPressed all over. Rather than rewrite every caller, I'll make those public members references bound to the run control's fields. Member order then matters. runView_ and runControl_ must be declared before the references, and the view must be built before the run control, since the control takes the view by reference. The constructor will initialise them in that order, whatever order its initialiser list names them in. I'll declare them privately just ahead of the public references. halted_, FinishRun, FailRun, ProgramLineCount, ProgramTimerEnabled and the friend declaration all go away. The interpreter host's HLT callback now has to forward to run control's halt note, and window close should request a stop. Both still need a look in the other form source files.

Tests should use a fake view with a fake timer and an OnEvents hook inside ProcessEvents. They should pin down the state after finish, error and stop, the exact error text with its 1-based line number, the highlighted line, the lock and unlock, and that Start or Step issued from within ProcessEvents is deferred until the fast loop unwinds rather than nested.